Texts the plug-in copies into the host's fixed 64-byte name and model buffers are cut at a byte count. A multi-byte character can then be split at the end, leaving a broken character the host shows as garbage. Long texts should be cut only between whole characters, and the result must stay terminated.

Today CopyHostText writes `text` into a buffer of kHostTextCapacity bytes. It cuts at that byte limit, keeps room for the terminator, and skips a null buffer. A byte cut knows nothing about encoding. When the text is in a multi-byte code page and the limit falls inside a character, the host gets a lead byte with no trail byte, or a torn sequence. I want the cut to land on the longest run of whole characters that still leaves room for the terminator.

The right boundary depends on the encoding. So I'm adding CopyHostTextIn, which takes an explicit `code_page`, and keeping CopyHostText as the wrapper for the system code page so existing callers don't change. An explicit code page also lets tests pin the behaviour without relying on the machine's locale.

Edge cases to test:
- text that fits exactly, with the terminator;
- a two-byte character straddling the last usable byte, which must be dropped whole;
- an empty text;
- a null buffer, which must still be skipped.

Callers of CopyHostText probably need only a quick look to confirm.